The front end's header does not follow the project's formatting style. The screenshot function alias runs past the column limit, and the Qt and standard includes are split by a stray blank line. It should be reformatted to match the rest of the front-end sources, with no change in behaviour.

This header declares the front-end class and the screenshotFunction() entry point. The ScreenshotFunction alias, a std::function taking a Form, a filesystem path and an error string, sits on one over-long line. The Qt includes (QImage, QString) are separated from the standard ones (filesystem, functional, map) by a blank line. The neighbouring front-end sources are being brought into the same style: one-line function bodies are expanded, switch cases are split onto separate lines, and long calls are wrapped. This header should match them.

I'll run the formatter rather than edit by hand, so the result is reproducible. The alias breaks after the equals sign, and the include groups merge into one block. Merging means the formatter may sort across the old boundary. The Qt headers already sort ahead of the lowercase standard names, so the order should stay the same, but I'll check. Nothing semantic changes, so the only test is that everything still builds and the existing screenshot tests pass unchanged.